The logging functions crash when they are given a null format string, because the format is passed straight to the formatting routines. A logging call should never bring the program down, so a null format needs to be handled quietly instead of crashing.

Today `logV` copies the va_list and formats into a 1024-byte stack buffer, and `logTaggedV` calls `std::vsnprintf` into its 1024-byte `message` buffer. Neither function checks `format` first. A null format pointer is undefined behaviour for vsnprintf and will probably crash. `logTaggedV` already falls back to an empty message when vsnprintf returns a negative value, but that check runs only after the bad call.

For `logV`, returning right away is enough, since a message with no format has nothing to print. For `logTaggedV`, I'd rather keep writing the line so the tag and level prefix still show up. Checking `format` before the existing vsnprintf condition, with short-circuit evaluation, reuses the empty-message path, and nothing is read from `args`. A test should call both functions with a null format and check that there is no crash. It should also check that the tagged variant still prints the tag and the prefix with an empty body. The public wrappers that call these helpers probably need a look too.